Turning a caught failure into readable text is done separately in many places: the Drive preview, run planning, the Drive engine, sign-in, client import and folder checks. Each keeps its own list of error types, so the same failure can read differently from view to view, or come out as raw what() text. Every screen and log should describe a failure in the same words.

In this file, the mirror preview catches any exception from client.list and builds a PreflightFailure. It gets the description text from errorDescription in drive/ErrorDescription.h. GoogleAuthManager has its own describe() that checks GoogleAuthError, GoogleTransportError, GoogleDecodingError and FileSystemError and then falls back to what(). The client-import view and the folder checks keep similar lists of their own. These lists drift apart, and that is the real problem.

I'm moving to one shared describeError from platform/DescribedError.h, with a DescribedError base class that carries description(). PreflightFailure will derive from it and return combined(), so a thrown preflight failure reads the same as one that is returned. I considered growing errorDescription instead, but it lives under drive/ and could not serve the model and ui code.

This file only swaps the include and the call; the headline, recovery text, retry flag and "cloud" symbol stay the same. I still need to check that nothing else includes ErrorDescription.h before deleting it. A test should confirm that describeError gives the same text for each old error type, and gives what() for a plain std::exception.